The screenshot tests drift in small ways. The tray-icon test saves its picture with its own folder and file-name code, separate from the helper every other screenshot uses. Its light and dark names could therefore fall out of step with the rest. The dark palette is built by hand: a few colour roles are copied and a handful of frame shades are guessed. A real dark desktop has Qt derive all of its roles from one colour. I want every screenshot saved the same way, and I want the dark shots to look like a real dark desktop. The update-window test should also read less repetitively.

Today the file-local `save` helper takes a widget, grabs it and writes `<name>-light.png` or `<name>-dark.png` into `BREVIMAR_SCREENSHOT_DIR`, creating the folder first. The tray-icon test cannot use it. It paints into a picture, scales it by three and then repeats the same steps inline: it builds the folder path, calls `mkpath` and picks `/tray-icon-dark.png` or `/tray-icon-light.png`. The result matches the helper's naming only by coincidence. Its assertion also carries no file name on failure, whereas the helper's does. I will split the helper so that the core takes a finished pixmap, and keep a widget overload that just grabs and forwards. The tray test then passes its scaled picture with the base name "tray-icon". It keeps the same file names and gains the diagnostic.

`useDesktopPalette` is the bigger concern. For dark it starts from the style's standard palette and sets the three text roles to a near-white and the window, base and button roles to 0x242424. It then fills Light, Midlight, Mid and Dark by hand with lighter and darker factors it invents, and sets Shadow to black. Every other role stays at its light-theme value. That includes highlight, placeholder and disabled text, link colours and tooltips, so a dark shot can show light-theme leftovers in places no one thought to patch. A real desktop does not work this way. When a platform hands Qt a single colour, Qt derives the rest. Constructing `QPalette(window, window)` with the button and window colours both at 0x242424 gives me that derivation: base, foreground text and the frame shades all follow from the one colour. The light branch stays as the style's standard palette. The exact derived colours will differ from the hand-picked ones. For example, the text is probably no longer exactly 0xf0f0f0, so the committed dark images will change once and then stay stable.

I considered adding more hand-set roles to patch the gaps instead. That keeps the approach of guessing what Qt would do, and every new widget could expose another missed role. Deferring to Qt's own constructor is shorter and more faithful.

In the update-window test, each of the four states is followed by the same two steps: process events, then save under an "update-" prefix. I will capture these in a small local lambda that takes only the suffix. The file names stay update-notes, update-link, update-up-to-date and update-failed. The lambda has to be declared after `window` and capture it by reference, and it must still process events before grabbing so the presented state has been laid out.

Nothing else has to move for this. The tests should still write both light and dark files for every screenshot under unchanged names. I should look at the dark output for the update and settings windows to confirm that the derived palette reads well, with legible text and visible frames, before I accept the new images.